In scroll areas that drag with touch, pen and mouse, rows do not get a press right away. Their pressed look shows late, and a click may not register promptly. A press should reach the row immediately while a real drag still scrolls, so lists feel responsive.

enableDrag grabs the QScroller LeftMouseButtonGesture on the viewport, so every pointer kind drags. It then turns off overshoot through the scroller properties. It never sets MousePressEventDelay, though, so the scroller keeps its default. By default the scroller holds back the press while it decides whether a drag is starting, and only then passes it on. That is why rows show their pressed state late. Setting the delay to 0.0 lets the press go straight to the row, and if the pointer then moves far enough to start a scroll, the scroller cancels that press. I would rather do this than limit the gesture to touch only, because the point of enableDrag is that the mouse drags as well.

Because presses now arrive at once, they also reach controls inside a row. The switch, radio and check box have to accept the left-button press themselves, so the surrounding tile or card does not stay pressed. Tests should pin down two things. First, a click on a row in a list view built by generateListView toggles its switch exactly once and leaves the tile unpressed. Second, clicking an inner control leaves its row or card unpressed.